The tests for the dense Cholesky solve and for the conjugate gradient's iteration count leave several behaviours unpinned. Nothing checks how large the diagonal ridge is. Nothing checks that a NaN pivot is refused. Nothing checks what happens when the relative residual lands exactly on the tolerance. Nothing checks how many passes are counted on a matrix with only two eigenvalues. Any of these could drift without a test failing. I want tests that lock down each of these behaviours as intended, so that later refactors of the solvers cannot quietly change them.

As I read the surrounding tests, `dense_cholesky_solve` takes a matrix, a right-hand side and a size. It returns false for an indefinite matrix and for size zero. Its test calls it after the ridge tests, but the ridge scale itself is never observed. The intent is a ridge of 1e-12 times the mean diagonal. For diag(2, 2) the diagonal becomes 2 + 2e-12, so c = (2, 2) solves to 1/(1 + 1e-12). With a 1e-15 tolerance the result should match 1 − 1e-12. That tolerance is tight enough to reject a ridge that is absolute rather than relative, or one that is missing. I also want a NaN off-diagonal case. A pivot check written as "not positive" can let NaN through, because NaN compares false both ways. The test should expect refusal, and I need to confirm the pivot test in the solver is phrased so NaN fails it.

For `Cg`, the existing test shows that the pass meeting the tolerance is not counted. What is not pinned is the boundary of the comparison. The rule I want is that the tolerance is met when it is at least the relative residual. To get an exact value without hand-computing one, I run once with a tiny tolerance and `max_iterations` of 1. That solve should return false with `iteration_count` 1, and its `worst_residual` gives the first-pass residual. Rerunning with the tolerance set to exactly that value must then stop on that pass. It should return true with a count of 0, and the residual should be bit-identical. This relies on the solve being deterministic, which it should be. If the comparison were strict, this second run would go on past the first pass and the test would catch it. I guard the captured value to lie strictly between 0 and 1 so that the setup is meaningful.

Third, I test a complete graph on 20 vertices. Its reduced Laplacian is 20·I − J, which has two distinct eigenvalues, so CG is exact after two passes. Under the counting rule that means a count of 1. I also want a residual of at most 1e-12, which allows for rounding.

These cases use the existing helpers `path`, `centred_rhs` and `from_edges` and the `Edge` type. `<limits>` needs to be included for `quiet_NaN`, probably there already or to be added. If any of these expectations fail against the current solver, the solver needs to change, not the test.